The claim-folder tests each make their scratch folder with a small private helper that lives in this test file alone. It works for runs by the test's own user. The shared-folder tests, though, have a child that claims as another user, and that user may be unable to reach a folder made under the test's temporary location, even with the folder itself opened to everyone. I want these tests to get their scratch folders from one common helper that any test can use, which can also make a folder that the dropped user can reach. The tests should then pass wherever they run.

Today the file defines a class named ClaimFolder. It calls mkdtemp on a pattern built by testTempPath from a name plus six X's. If that fails it records a test failure and throws a runtime_error. Its destructor removes the folder with remove_all, ignoring any error. Almost every test makes one as a local, and StandInRunsTest holds one as a member. One test passes a descriptive name, "claims of a run with " plus the case's label. SharedClaimFolder derives from it and only chmods the new folder to 01777, so every user may write claim files there, like the machine's temporary folder.

The trouble is that chmod on the folder alone is not enough. The child in claimInAChild claims as a different user. To open a file inside the folder, that user needs search permission on every parent on the way down, and those parents come from testTempPath. Under a test runner they are probably private to the test's user, so the child cannot reach the folder at all, whatever mode the folder has. Widening the parents from inside this test file would touch places the test does not own. Where the folder is made is really a decision for the helper that makes it.

So I want one shared helper in its own header, ScratchFolder, that any test can include. It takes over mkdtemp, the failure handling and the cleanup. It also takes a choice of reach: by default it is a private folder as before, and with Reach::kDroppedUser it is one whose path a dropped user can walk. I would rather not add a third option to ClaimFolder here. Other test files probably want the same folder, and keeping the reach rule in one place stops copies from drifting apart. How kDroppedUser picks its location, for instance somewhere under the system temporary folder, still needs a look once I write the header. SharedClaimFolder then becomes a ScratchFolder built with kDroppedUser that still chmods to 01777, since the folder has to be writable by everyone as well as reachable.

With the class gone, the includes only it needed can go: cerrno, cstring, filesystem, stdexcept, system_error and TempPath.h. First I need to check that nothing else in the file still uses strerror, errno or std::filesystem. Every ClaimFolder becomes a ScratchFolder, and holdPlace takes a const ScratchFolder&. The named folder in ARunWhoseNamesHoldNoClaimFileRunsWhereItStarted loses its name. The case label is already in SCOPED_TRACE, and a label with spaces was an odd thing to put in a path anyway. So the shared helper can get by with no name argument, at least for this file.

Some edge cases carry over and must not regress. A failed mkdtemp should still fail the test loudly rather than hand back an empty path. The test that builds folder.path() + "/missing" needs path() to stay a plain string with no trailing slash. Cleanup must still remove the folder without following links, because the shared-folder tests plant files and probably links inside it. A folder made for a dropped user also holds files owned by that user, and the owner's remove_all has to be able to delete them. The sticky 01777 mode only limits deleting other users' files for users who do not own the folder, and the test's user owns it.

For testing, the existing tests already cover what matters once they use the new helper. The claimInAChild tests only pass if the dropped user can really open claim files in a kDroppedUser folder. The other tests show that the default private folder still acts as ClaimFolder did. A direct check in the helper's own tests would also help: every parent of a kDroppedUser path should be searchable by others, and the folder should be gone after destruction.